The fuzz test that compares in-place and one-by-one frame reassembly stores its completed frames as plain byte vectors. Frame payloads are now held in the project's own byte buffer type, so the harness no longer builds. It should build again and compare frames as before.

The harness keeps what each reassembler completes in a map from FrameKey, a pair of uint32_t, to a byte vector. It fills one map through addOneByOne and one through the in-place path, then compares them. The project is moving frame payloads over to zun::Bytes: EncodedFrame::payload, DecodedFrame::pixels, FrameReassembler::takeBuffer and recycle, and the FrameSink signature all use it now. The harness's map values have to match, or the assignments from completed frames stop compiling. A test comment mentions "whatever the allocator", so Bytes probably differs from std::vector<uint8_t> only in its allocator.

I could copy each payload into a std::vector at the point of insertion, as some unit tests do with assign. It is simpler to make the maps' values zun::Bytes directly. Comparing two maps of the same value type still works through the element type's operator==. I need to check that addOneByOne's signature and both map declarations agree, and that the loop that fills fromInPlace and fromPlain is otherwise unchanged. The fuzzer's existing check, that the two maps come out equal, is what keeps the behaviour pinned down.